In live transcription through a provider, one part the provider fails on ends the whole transcription. Every part cut after it is never sent, and its audio is lost to the transcript. A rejected request or a network hiccup in the middle of a long dictation should not cost everything that follows. The failed stretch should be kept so it can be sent again later. The user should be told which seconds could not be transcribed, and the recording should go on. A part file that cannot be written should still be reported clearly.

Right now a part goes through `cut`, which writes the samples to a WAV file in the work directory and queues it, and then through `sendNext`, which sends one part at a time. When a final event for the part being sent arrives, `handleEvent` removes the file. If the event is a failure other than `noSegments`, it also sets `m_failed` and emits `failed`. From then on `cut` writes nothing, and `sendNext` treats a set `m_failed` like an empty queue. The parts still waiting are never sent, and their files stay until the destructor. So a single provider error is final for the whole session, and the same flag is shared by two different problems: a file that could not be written and a part the provider refused.

I'm splitting those two. A part the provider fails on is no reason to stop, so I keep it in a new `m_failedParts` list instead of deleting its file. I emit `partFailed` with the part's start and end rounded to whole seconds and the provider's description, and then move on to the next waiting part. Once the recording ends, a caller can collect these parts through `takeFailedParts` as `UploadPreparation` parts and send them again. Their files become the caller's at that point. Any part not taken is removed in the destructor, along with the waiting and sending ones. The `noSegments` case stays as it is: its file is removed, and `utteranceRecognized` is emitted only for a success. A write failure remains fatal but under its own flag, `m_cannotWrite`. It means no more files are cut. Parts already queued still go out, because `sendNext` no longer checks a failure flag at all.

I'm moving the file writing into a small `writeWave` helper. This keeps `cut` readable, and the helper also checks the result of `sf_close`. Today only the opening and the write count are checked, and the file is probably closed by the `SoundFile` destructor with its result ignored. A full disk that only shows up when the file is flushed would then slip through as a good part. The helper creates the file's own directory rather than `m_workDirectory`. That is the same thing here, but it keeps the helper self-contained.

Order matters in `cut`. `failed` is emitted from inside `feed`, which runs inside the capture callback, and a listener may stop the recording in response. So I finish with the samples first: I erase them from `m_current` and advance `m_currentStart` by the part's length whether or not it was written, and only then emit. If `length` is zero, or writing is already known to fail, nothing is written and nothing is reported again. That way the failure message goes out once.

There is also a quieter bug. `sendNext` emits `finished` whenever it is called while finishing with an empty queue. Now that it is reached after every answer, including after failed parts, `finished` could fire more than once. I'm guarding it with `m_finished` so it fires a single time.

Outside this class, the header needs the new signal, the new members, the new method and the `UploadPreparation` include. The owning live transcription should listen to `partFailed` and keep the first message as its error without ending the recording. It should probably take the `failed` and `finished` signals on a queued connection, since they can arrive from inside `feed`. A test should pin down the following. A provider that fails on one part still gets the later parts, and their text arrives. The failed part comes back through `takeFailedParts` with its file still present and the right start time. `finished` arrives once. A write that cannot complete, for example under a small file-size limit, reports the write failure and does not try to write again.